The local PlantUML server handles short requests well, but it falls over when a request is long in the parts the HTTP library reads by pattern matching. A GET whose hex-encoded text comes close to the 8 KB request-line limit can overflow the small stack a connection runs on. So can a long Range header, or a POST to a path with many parts. A long text should get its SVG. A long but unroutable path should get a plain 404. In every case the server must keep answering later requests.

Right now the routes are std::regex patterns: the GET route is "(.*)/svg/(.*)" and the POST route is "(.*)/svg/?". The GET handler reads the hex text from the second capture, checks that it starts with "~h", checks every character with isxdigit, rejects an empty or odd-length text, and then calls Draw. std::regex matching takes stack for every character an unbounded repeat goes over. An 8 KB address matched against ".*" therefore overflows a connection's small stack and takes the process down rather than producing an error reply. The same thing happens to cpp-httplib's own regex parsing of a long Range header.

For GET I am moving the route into a pre-routing handler that does no regex at all. It only looks at requests whose method is GET, and it returns Unhandled for anything else. It finds the last "/svg/" with rfind and takes what follows as the encoded text. If there is no "/svg/", it returns Unhandled, so the request goes on to normal routing and ends up not found. I am folding the hex checks into one flag with the same meaning and the same 400 messages. Every other path returns Handled. For POST I can still use a pattern, but only with bounded repeats: "(/[^/]{0,64}){0,4}/svg/?". That allows a base path of up to four parts of up to 64 characters each. A path with 2000 parts no longer matches and gets 404. The header comment has to say "up to four parts" for POST.

The Range header cannot be handled in the routes, because the library parses it before they run. The deadline stream is the place for it. It can read the head itself, drop any header line that starts with "range:" in any case, and then replay the rest to the library. Nothing here is served in parts, so losing Range costs nothing. The comment on the guarded server should also warn that on these stacks, route patterns need bounded repeats.

The tests should send raw requests over a socket: a GET with an 8 KB address that returns 200, a POST with an 8 KB Range header that returns 200, and a POST to a base path of 2000 parts that returns 404. After each one, a normal POST should still draw its text, which shows the server kept running.